Several test helpers each carry their own copy of a timer-driven answerer for modal message boxes, and the copy in this test file has drifted from the shared one. The scripted answering here should use the shared helper. The tests should keep answering boxes in the listed order and keep recording what they saw, so one fix reaches every test.

Today ScriptedAnswers is a standalone QObject with its own 10 ms QTimer. On each poll it looks for a visible QMessageBox as the active modal widget and records "title|text" in seen. It clicks the next scripted button, falling back to the box's default button, or rejects the box when there is no button. The shared MessageBoxAnswerer does nearly the same, and the session helpers hold a third copy. I am giving the shared class a constructor that takes a script list, so ScriptedAnswers becomes a thin subclass and the QTimer polling and the seen list are inherited rather than copied.

One edge case changes. Once the script is used up, the shared class tries its fixed answer first, which is Ok for the script constructor, and only then the default button. A box that offers Ok but defaults to something else would now get Ok, so I should check that the tests here only see Yes/No-style boxes after their script runs out. Polling also becomes 20 ms. The tests should still pin down the seen order and the effect of each scripted answer.